The project-description tests also check how the startup project is resolved. To do this they write to the real persistent settings store under Corvane/Trevalo, in the MainWindow/StartupProjectName key. A run can therefore disturb a developer's stored startup project, and these tests depend on startup logic that is not theirs. The suite should cover project descriptions only and leave shared settings untouched.

The startupResolution slot builds a QSettings for Corvane/Trevalo and writes three values in turn to MainWindow/StartupProjectName: empty, a missing Gone.xml, and an existing Here.xml. It syncs each one and compares StartupProject::resolveProjectFile against either the stored file or the ProjectFiles/Osterlind.xml fallback. Then it removes the key and checks that makeDefaultProject gives the Osterlind location and description file. The removal only runs if every earlier QCOMPARE passes. A failure mid-loop leaves a test path in the user's settings. Even a clean run wipes any value that was there before. This is the only part of the file that needs StartupProject.h and QSettings.

Rewriting it around a scratch settings scope would still keep startup behaviour in a suite about ProjectDescription. So I am dropping the slot and both includes. The remaining tests, such as the prepareSurveyRecord ones, only use temporary directories and readFile/writeFile, so they need nothing else. The same pruning goes through the other test files in this set. I still need to check whether resolveProjectFile's fallback for an empty or missing setting, and the location makeDefaultProject derives, are tested anywhere else. If not, they should get a test that does not touch the real settings store.